The first time an open or save dialog is shown, before the user has picked any file, it opens on the parent of the intended folder and puts that folder's name into the file-name box. It should open inside the folder with the file name left empty. Later dialogs should still remember the last chosen file.

runFileDialog reads dialog->selectedFiles() before exec and passes the first entry back to selectFile. The aim is that a reused dialog comes back with the user's previous file already selected. When nothing has been chosen yet, QFileDialog reports the current directory as the selection. Passing a directory to selectFile makes the dialog go to that directory's parent and put the folder's name in the file name field. So the first run lands one level too high and offers a bogus file name.

The fix is to re-select only when the entry is not an existing directory, checked with QFileInfo::isDir. That keeps the memory of the last file. A path that no longer exists still gets selected as before, which is fine for a save name. I will also add a comment explaining the guard. A test should check that a fresh dialog keeps its directory with an empty name field, and that a previously chosen file is still preselected.